The accounts table definitions are hard to read and maintain. Each table is spelled out as a hand-built TableDef: a separate assignment for the name, a long brace-list of field triples and verbose IndexDef constructors full of QStringLiteral and QString() placeholders. Registration is twenty near-identical calls. This file also carries its own private index helpers, which the other table files probably duplicate. I want these definitions to read as compact declarations in the same shared style the basic-data, stock and system tables are moving to. The resulting schema must be exactly the same: same names, columns, sizes and indexes.

Right now this file builds every TableDef by hand. It creates an empty TableDef, sets t.name, assigns a brace-initialised field list and then assigns t.indexes. For the indexes, the file-local helpers Primary and Index wrap IndexDef in an anonymous namespace, but PregetTableDef and PrepayTableDef skip them and call IndexDef directly with QString() and ixPrimary or ixUnique. RegisterAccountsTables then calls SchemaRegistry::Register twenty times in a row. None of this is wrong. It is noisy, though, and the local helpers duplicate what the basic-data, stock and system table files are now getting from the shared tablebuild header.

My plan is to include core/tablebuild.h, add using namespace tablebuild, and delete the local Primary and Index helpers so the shared ones take over. I still need to check that the shared Primary accepts both a const char* and a QString. ReturnOffsetTable builds its composite key as QLatin1String(voucherNo) + ";" + returnNo, and the old code passed that straight to IndexDef. I also need to confirm that Index keeps the same argument order (name, fields, options), because AdvanceTable still calls Index("PK_" + n, noField, ixUnique).

For the fixed tables, PREGET and PREPAY, I'll use the Columns string form, such as "SQNO autoinc, ACCNO string(7), NOTE memo", together with Unique for the PK_ indexes. Those tables have literal column names, so a single readable line per group beats triples. The helper tables take their column names from const char* parameters, so a parsed string would need concatenation. For AllocationTable, ReturnOffsetTable and PrepaymentLineTable I'll keep the brace field lists and wrap them in Table(name, fields, indexes). In those three, t.name is no longer around, so the derived index names are rebuilt from QLatin1String(name) plus the suffix. That produces the same text as before.

AdvanceTable and AdvanceLineTable read t.name into n to build several index names. I'll leave them with the assign-then-return shape and only tidy the brace formatting. Forcing them into Table would mean repeating QLatin1String(name) three times, which gains nothing.

The casing and sizes must survive exactly. PREGET mixes "Pregetno" and "PregetDate" in its columns while its indexes say "PREGETNO" and "PREGETDATE", and that mismatch has to be kept as it is. PREGET's ACCNO is string(7) while PREPAY's is string(9). The column order matters too, because other code may depend on position. The Columns parser has to map autoinc, float, memo and string(n) to ftAutoInc, ftFloat, ftMemo and ftString with that size. Registration becomes a single Register({...}) call over the same twenty definitions in the same order. I'll assume Register walks the list in order, but that needs a check.

A test should compare each refactored TableDef against its previous definition: the table name, every field's name, type and size in order, and every index's name, fields and options. PREGET, PREPAY, the ReturnOffset composite primary key, and the derived names like name_docNo and name_CHECKDATE deserve specific coverage. The test should also assert that all twenty tables end up in SchemaRegistry after RegisterAccountsTables.